Several sources in the map and limit work, including the map CLI tests, do not match the project's formatter settings. Some lines run past the column limit: the threshold-label ternary, the refused-case table entries, a few long EXPECT_EQ calls and function signatures. Some trailing comments have one space before `//`, or line up in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn in their own changes. The files should match the formatter's output exactly, with no change to what the code or the tests do.

Right now these files are written by hand and not by the formatter. In the CLI test file, the `text` expression that builds the expected threshold label ("0", "0.N", or "0.0N"/"0.NN") is a nested conditional packed onto two long lines. The `quiet` row check and the loop that compares runs at 2 and 5 threads pass the column limit. The `never` row in the limit test does too, and so does the `Example` loop header in the help test. In the `INSTANTIATE_TEST_SUITE_P` table, some `BadCase` entries sit on one line while their neighbours are already split one field per line. So the table is inconsistent, and several entries are too wide.

The cause is only layout. The code already behaves as intended, and the lines are wider or aligned differently than the formatter would leave them. Every edit keeps each token and changes only whitespace and line breaks. In the nested conditional I have to keep every branch exactly as it is. The formatter's style puts each `? :` arm on its own line, aligned under the first condition. That should make the three cases easier to read, and it changes nothing in the result.

For the `BadCase` entries I follow the formatter's choice in every case. Where the name, arguments and message do not fit, each goes on its own line. The entry for `threshold_rows_and_threshold` still does not fit that way, because its message is long, so the formatter breaks right after `BadCase{` and indents the three fields beneath it. I accept that form and do not split the message string. Splitting the string would change the literal across lines, and it would make the expected text harder to grep against the CLI's own message. The long `EXPECT_EQ` with the thread loop breaks after the opening parenthesis, and the streamed `<< threads << " threads"` stays where it is.

The same pass touches the other files in this area. In `writeLimitCsv` the chain that streams the noise, threshold and crossing count is rewrapped, and the lambda passed to `joined` gets a body on its own line. The `computeProbabilityMap` definition wraps its parameter list. The header comments on `MapGrid` and `Crossing` get two spaces before `//`, and their alignment is recomputed. The probability-map tests get the same rewrapping of long assertions and comment alignment. I won't hand-tune any of this. I'll run the formatter over each file, probably using the project's own style file, so that a second run makes no further changes.

One thing to watch is trailing-comment alignment in blocks where one comment is much longer than the others. Examples are the `Crossing` members and the `separation` checks in `SeparationOffTheDiagonal`. The formatter decides which lines align together and which stand apart, and I should not "fix" its grouping by hand, or the next run will undo it. Comment text stays word for word, including the `−` signs and arrows in those comments.

Nothing here should change behaviour, so no new test is needed. The existing map and limit CLI tests and the probability-map tests should pass unchanged, which shows that the token stream is the same. What should be pinned down afterwards is that the formatter is idempotent on these files. Running it again, or running a format check if the project has one, should report no differences.